The main window's command code reaches too far into the sequencer's internals. To re-render the current pattern, it drives the stream build, the progress display and the refusal report itself, and then swaps the sound in. The Turn On/Off button and the soundcard change both go through one toggle call. That means a "stop because the soundcard changed" request can turn playback on again if the device happens to be closed. Commands should state their intent plainly: load this pattern, start, stop, close. The sequencer alone should decide what each of these means in its current state.

Today renderCurrentPattern takes the SequencerView from the app state and calls makePatternStream with a progress callback into that view. It then calls renderFinished, reports a refusal through reportRenderRefused, and on success hands the stream to replaceSound. The sequencer's own turnOn repeats the same render-then-report steps, so the sequence lives in two places. Separately, turnOnOffCommand and the soundcard dialog's stop callback both call togglePlayback. Inside the sequencer, togglePlayback chooses between turnOn and turnOff by checking deviceOpen_. The soundcard callback only fires when state.playing is set, but it still depends on the toggle landing on the "off" side. Its intent is "stop", and it should say that.

I'm splitting the sequencer's entry points into start, stop, loadPattern and close. I'm not keeping the toggle and adding guards around it in the app code. start returns early unless the state is Idle. stop returns early if the state is Idle or Draining, so a second Turn Off while the queue drains does nothing, where before it stopped again. loadPattern shares a single render helper with turnOn, which brings the view calls back inside the sequencer. renderCurrentPattern then shrinks to one loadPattern call.

The button itself still toggles, but the choice now sits in turnOnOffCommand: it calls stop when deviceOpen() is true and start otherwise. Since the device stays open during Draining, pressing the button in that window sends stop, and stop ignores it. Unlike the old behaviour, which stopped again, it does nothing, and it never starts a second stream. requestClose becomes close, and closeRequest still returns its result to decide whether the window may go now. The soundcard callback calls stop directly.

Several other things have to change at the same time. The sequencer header needs the new declarations. The header moves from devices/, files/ and tone/ to app/ also need fixing; that means updating this file's include paths, and the test file's paths too. The view interface changes to showPlaying and to a reportDeviceLost with no argument, so the main window's implementation of it needs checking. Tests should pin these down: a stop while Draining leaves the device state alone; a start while already Opening or Playing does nothing; a refused render during loadPattern leaves the current sound in place and returns false; and a soundcard change while playing ends up Draining, not reopened.